The line-ending cleanup that the list window applies before it shows a warning or a yes/no question works only inside that window. Other windows, such as a new plan window, need the same message boxes with the same text handling. They should share that behaviour so every dialog shows messages alike.

Right now the list window's file has a file-local BoxText helper. It turns CR LF and lone CR into LF and chops trailing line breaks. ListWindow::warn and ListWindow::askYesNo each build a QMessageBox around that text. askYesNo reports true only for Yes. Because the helper is file-local, any other form would have to copy both the helper and the box setup. The upcoming plan window, wired up through the Dane hub, probably needs warnings and questions too.

I'm moving BoxText into an anonymous namespace in the shared widget-helper file, next to ForceCase and FilterKeys. That file gets two public functions, WarnBox and AskBox, which take the parent widget. The list window's warn and askYesNo become one-line forwards, and the shared file needs the QMessageBox include. I keep BoxText private because callers only need the finished boxes. A test should check that text ending in "\r\n\r\n" shows with no trailing line, that lone CRs become line breaks, and that AskBox returns true only for Yes. The list window's stale BoxText comment stays behind, above PanelOpen, after the helper goes.